The LightWave (LWOB) import writes OBJ text that other OBJ readers reject or misread. A polygon of one or two points becomes an "f" line with too few vertices. A polygon with no points becomes a bare "f", with its own group lines. A point index beyond the file's points is copied out as is. A NaN or infinite coordinate becomes a "v" line. A surface named in SRFS but with no SURF chunk gets a "usemtl" for a material the MTL never defines. The output should be valid OBJ, and damaged input should fail with a clear message.

Today legge_POLS_LWave builds "f" plus one index per point for every whole polygon record, whatever the count. It emits "g" and "usemtl" whenever the surface number changes and surfaceName gives a name. legge_PNTS_LWave writes each x, y, z as read. So a zero-point record gives a lone "f" and may open a group of its own. One or two points give a degenerate face. An index such as 65535 comes out as 65536 with nothing checking it against Nvertici_Tot. surfaceName only bounds the number by Nsurf_LWave and then trusts the SRFS name, so the name it returns need not match any SURF chunk, and the "usemtl M_" line can point at a material the MTL lacks.

For point counts I'll pick the OBJ element by size: "f" for three or more points, "l" for two, "p" for one, and nothing for zero. An empty polygon still counts in Npoligoni_Tot, so the reported polygon total stays the number of records. It must not touch `previous`, so it can neither start nor split a surface run. The POLS count walk in polygonLines has to match. It should count lines only for polygons with points, so the reserve estimate stays an upper bound on what is written. Since the index callback runs before the surface callback for each record, I can record the count there and test it in the second callback.

For indices, I'll track the largest index in the record and call the existing checkFaceVertex with the polygon's number and Nvertici_Tot. It probably throws the IOException the header describes. The check belongs in the surface callback, not in the index loop, because eachPolygon probably reaches that callback only for whole records. A record cut off by the chunk's end should stay the walk's business and not raise an error. Nvertici_Tot is final by then, because Legge_Lightwave reads every PNTS before any POLS. That makes forward references across chunks legal. Rejecting the file is better than clamping or dropping the face, because a wrong index means the data is damaged.

For coordinates, I'll check std::isfinite on all three floats before building the line. If one fails, I'll throw IOException with kReadFailed and an Italian message that names the point by its running number. Writing "nan" silently would only move the failure into the next program.

For materials, the rule should be that a polygon's group and material lines name only a surface that a SURF chunk bears. I'll gather the SURF names, passed through beforeComma as "newmtl" writes them, into surfaceMaterials. That is a std::set with std::less<>. I'll fill it in Legge_Lightwave after the first walk, once Nsurf_LWave and surf_LWave are known. surfaceName then resolves the name as before, SRFS first and then the SURF chunk. It returns the name only if the set contains it. resetLightwaveState must clear the set, and the header comments need to describe the new elements, the POLS ordering and the new errors.

Tests should cover several things. A mixed POLS run should produce "f", "l" and "p" lines, with an empty polygon adding neither a line nor a group, and the polygon label should still count every record. The material count in the MTL should stay one per surface. An index past the last point and a NaN coordinate should each throw. An SRFS name with no matching SURF chunk should get no "usemtl". It would also help to pass every output through an OBJ validity check.